The tools reject port names that the programs themselves accept. "com1:", "COM:", "SER:", "COM0:", "COM01:" and "LPT1:" all open port 1 in the programs, yet port_variable gives no OSA_COM variable for the ones it was checked on, and "--port LPT1:" is refused outright. Port arguments should name the same port the programs would open, and only names the programs would refuse should be rejected.

Right now port_variable has its own strict reading of a port name: uppercase "COM", digits, and an optional colon. So "com1:", "COM:" and "LPT1:" get an empty result, and "--port LPT1:" is refused. The doctor tool has its own com_number with a different set of rules again. Meanwhile the open-string grammar in the serial settings reads the device part another way. Any name other than "COM…" counts as port 1, a bare "COM" counts as 1, and COM0 counts as 1. Three readers means three answers for the same name. I will move the rule into serial_settings as port_of_name, with port_of_argument on top so a tool argument "COMn" without its colon means "COMn:". Then port_variable, the --port check and the doctor check probably all go through that one function instead of each keeping a parser.

The tests should pin down what now maps to OSA_COM1: lower case, "COM:", "SER:", a leading zero, and COM0. They should also pin down what stays refused: the empty string, "COMx:", anything after the colon such as "COM1:x", and device paths like /dev/ttyS0. Because LPT1: becomes valid, the --port refusal test needs a name that is still bad, and "COMx:" works for that.